There is currently no way to tell how many processes with a given executable name were launched by the current process. Tests and cleanup logic need this count to confirm that spawning or teardown of child processes behaved as expected, without being confused by unrelated system-wide processes that happen to share the same name.

The helpers here work system-wide. findProcessNamed returns the pid of any process whose executable matches the name, and endProcessesNamed loops up to 20 rounds ending whatever it finds. Neither of them can answer "how many of these belong to me", so any check built on them also counts unrelated instances started elsewhere. I'll add a small counter that uses the same Toolhelp snapshot approach. It walks Process32FirstW and Process32NextW, matches szExeFile case-insensitively with _wcsicmp as the existing code probably does, and also requires th32ParentProcessID to equal GetCurrentProcessId().

If the snapshot fails it returns 0 rather than an error. That is acceptable for a count, but callers should know about it. Only direct children count, so grandchildren are left out. A parent pid can be reused after its owner exits, but since the parent here is our own live process, that risk is small. A test should spawn a known number of children, check the count, then end them and check that the count drops to 0. Callers elsewhere still need wiring up.